Posting a voucher is not careful enough about the file underneath it. If a write fails and putting the file back also fails, the user is still told "Felaktig inmatning!" as though nothing was posted, although the voucher may be on disk. Two windows or programs can open the same ledger for writing. If another program appends to the file, we post at our own number and overwrite or skip its voucher. Writing should be exclusive, and a read-only open should still be possible. Posting should refuse when the file no longer matches what was read. When a rollback cannot be confirmed, the user should be told to check the ledger before posting again.

Today `Restore` rewrites the saved account records, truncates to the old length and syncs, discarding every result. `PostVoucher` then reports an ordinary, non-fatal "Felaktig inmatning!". In the posting tests, the fault table entries with `fail_sync` set make every sync fail, including the rollback's. So the file is never confirmed as restored, yet the tests currently expect "not posted". I am making `Restore` return whether the records were rewritten, the truncation worked and the sync succeeded. When it returns false, posting fails fatally with a text that names the voucher number and points to "mivra-cli check". The failed-write test then expects `RollBackFailedText(1)` and `fatal == f.fail_sync`. Balances in memory and `next_voucher_no` still go back to their old values, and the later on-disk check that no voucher and nothing to repair remain should still hold for these faults.

The second cause is concurrency. `OpenLedger` will take an exclusive lock before reading anything, unless the caller opens read-only or passes a lock in. A read-only ledger refuses to post. I prefer this to re-reading the file on every post, because the numbers and balances that were read stay true for as long as the lock is held. A lock cannot stop a program that takes no lock. So before appending, posting also checks that the file length matches exactly the complete vouchers it believes exist, and otherwise refuses with the "ledger changed" text.

The tests feel that check right away. `AFullLedgerRefusesBeforeAnyCheck` sets `next_voucher_no` to `kMaxVouchers` only in memory. The file no longer agrees with that, so the test must extend the file to `VoucherOffset(kMaxVouchers)` with `Truncate` before posting the last voucher. Otherwise it would test the changed-file refusal, not the last free number. The tests that reopen after `ledger.Close()` only read the result, so they should open with `{.read_only = true}` rather than contend for a lock. Whether `Close` fully lets go of the lock still needs a look; the read-only reopen does not depend on the answer. The same goes for the save-copy test; the open-ledger test that reopens for writing instead lets go of the lock first.

The tests should pin down the following. The message and its fatality depend only on whether the rollback could be confirmed. Memory is always put back. A read-only reopen sees `next_voucher_no` unchanged and no torn tail. A file of exactly the right length still accepts the voucher that takes the ledger to `kMaxVouchers`. A refusal for a read-only or changed file probably deserves its own test as well.